The working-hours check in the master-data window tests drives the grid unlike a real user. It picks the target widget for each keystroke, so it never shows how typed-ahead input reaches whichever window has focus. After a refused entry is escaped, it also expects the cell to hold 0, when it should hold whatever value was there before. I want the grid part of the test to type the way a user does, including a short pause before Escape. It should then confirm that Escape keeps the stored hours and that a valid entry is taken.

Today the grid section focuses DBGrid1, selects column 1 (EgetArbete) and uses a local typeIntoCell lambda. The lambda sends the first character to the grid, looks up the editor through QApplication::focusWidget, sends the rest there, and then tabs. Escape goes straight to the focus widget. This routing by hand hides whether keystrokes typed ahead land where a user's would. The form is also never made the active window, so focus-dependent behaviour may not match real use. The check after Escape, hoursAt(20) equal to 0, only holds if the cell happened to be 0. What it should assert is that giving up the refused text leaves the record unchanged.

I'll replace the lambda with the shared test::InputAhead helper, which the old-data deletion test is also moving to. It queues Type, Key and Pause steps and reports success from Run. Before typing, I make the form active and wait for it with qWaitForWindowActive, so the queued input goes through real focus. The refused entry "-5" plus Tab becomes one run, and the test still checks that exactly one message arrives with the range text. Escape goes in a separate run after a short pause, as a user who reads the refusal first would do. Before any editing, I read hoursAt(20) into a local called stored, and after Escape and CheckBrowseMode the test compares against it.

The accepted path keeps its meaning: select column 1 again, type "8,5", tab, and expect 8.5. A failing Run should stop the test through its ASSERT rather than let later checks run on stale state.